The copy/progress window and the info window that appear during a run always open where the window system puts them. They forget any place the user dragged them to. The profile settings already have CopyWindowPos and InfoWindowPos records, but the GUI run UI ignores them. Each run window should reopen at its remembered place, and its place should be saved back into the profile when the window goes away. That way a user's arrangement persists between runs.

Right now cGuiRunUi holds the parameters as a const reference. It builds the TCopyWnd in ProgressOpen and the TInfoWnd in InfoOpen, and it drops or hides them in ProgressClose and InfoClose. Nothing reads or writes CopyWindowPos or InfoWindowPos. To store positions, m_p has to become a non-const reference, and the constructor comment should say so. I'll add two small free helpers next to the copy window code. One restores a cWindowPos by moving the window to Left/Top; an all-zero record means "never stored", so it leaves placement to the window system. The other stores pos() plus the geometry's size into Left/Top/Right/Bottom, clamping each to the int16 range the record uses. The size stays the window's own, so only the position is applied. I'm using helpers rather than putting this inside TCopyWnd/TInfoWnd because only the run UI owns the profile.

The copy window is stored in ProgressClose just before reset. The info window is stored in InfoClose before hide, and again in the destructor, since it can outlive InfoClose. The test should start from a known CopyWindowPos and check that the window opens there. It should then move the window, close the progress, and check that Left/Top hold the new place and Right is greater than Left. Both the muted and unmuted paths should be covered.